The archive sweep tests still assume the old reader. They expect every decoded entry to be exactly its declared size, and they expect memory to stay within a fixed ratio of the archive size. The reader now lets a packed entry expand past its declared size, up to a cap that the caller passes in, and its default cap is 1 GiB. A damaged pair table can nest pairs that double, so a few dozen bytes can blow up enormously. The sweeps should use a small cap, bound memory by that cap, and accept packed results that are larger than declared.

Today `LookUp` calls `ReadArchiveEntry(stream, id)` and meters the allocations. `AllocationBound` allows `kMaxExpansionRatio` times the archive size plus 4096. The header-byte sweep checks that an entry whose flag or own numbers were hit comes back with exactly the directory's expanded size. The packed-data sweep checks that the entry is exactly the original entry's length. All of this assumed the decoder stops at the declared size and refuses anything beyond it.

That assumption no longer holds. The decoder now keeps writing past `expandedSize` up to a cap and refuses only at the cap, as the reference decode in the decoder tests now does. The reader passes its `maxExpandedSize` through to it. The doubling-block test in the decoder suite shows the danger. Code 1 is (0, 0) and each later code up to `levels` is the previous code twice, so one data byte expands to 2^levels bytes. A ratio of the input size can't bound that. Under the reader's default of 1 GiB, a single damaged byte in a sweep could allocate a gigabyte, and the sweeps run a great many lookups.

I could raise the bound to the default cap, but then the sweep would be slow and would barely test anything. Instead, each lookup gets its own small cap of 1 MiB, which the reader now accepts as an argument. The allocation bound follows from what one lookup asks for: the entry, which is at most the cap; the copy of the stored bytes that the reader makes before decoding; and 4096 bytes of slack. I'll note this in the bound's comment and in the file header, which currently speaks of "the reader's documented expansion cap". `kMaxExpansionRatio` probably matters elsewhere still, so I'll leave it alone and only stop using it here.

The size checks need care. In the own-numbers branch, the entry may only exceed its declared size when the damaged archive is still packed, meaning the first four header bytes read as `kVRAPacked` followed by zeros. A damaged flag can also turn a packed archive into a stored one, or the reverse. For a stored entry the reader copies exactly the expanded size, so that case keeps the equality check, and the packed case becomes greater-or-equal. In the packed-data sweep every surviving result is decoded, so there the check becomes at least the original length.

The tests should pin down three things. No result is ever shorter than declared. Stored entries stay exact. And the largest allocation stays within the cap plus the archive size, so that a doubling table can't escape the bound through the reader.